Composing a frame currently starts over from the back buffer on every tick. It recopies the layers, re-blits the portrait and rescans its visible bounds, even when the only thing that moved is the curtain fade or a screen shake. To let the host reuse work between ticks, each picture in the layer store needs a way to report that it has changed. That signal has to move on every kind of write, including writes through mutable accessors. It must stay still on reads, and a copied store must never hand out a number that another store already uses. The frame reference tests should prove that reuse gives the same pixels as a full composition.

As I read it today, compose_frame_into copies the back buffer into the frame with a local copy_surface_into. It then blits the portrait through blit_visible, which finds the visible bounds itself each time. After that it draws the dialogue, the fade sprite and the curtain. Nothing in CdibStore records when a layer or work buffer changed, so the host can't tell whether an earlier result is still good. I want to split composition into a lower part (back buffer, portrait, dialogue, fade) and an upper part (curtain, shake, choices and the rest). Then the upper part can run again on a cached lower frame, and the portrait bounds can be cached as well.

The key is a per-picture revision number. I'll use one process-wide counter, next_content_revision, which hands out a fresh value on every change. A per-store counter would let a copied store later issue the same value as the original for different content, and that would make a stale cache look valid. With one global atomic counter, a copy keeps its numbers until it writes, and then it gets a number no other store has. Revision 0 can mean "unknown", and bounds_of treats 0 as always recompute. The portrait isn't a store picture, so set_active_portrait gets its own revision from the same counter.

Bumping only on the store's own writes isn't enough. layer_mut and the non-const back_buffer hand out writable references. I'll treat handing one out as a change. That means reads inside the host must go through std::as_const(layers).back_buffer() or layer(), or every compose would invalidate itself. The work buffers kWorkA and kWorkB need their own fields, because they live outside layers_. Resizing the layer list through set_layer_count bumps everything via touch_all, and the constructor does the same. An index past the end must report 0 rather than throw. touch also grows revisions_ when it lags behind layers_.

Outside the store, the host needs lower_valid_, lower_frame_, lower_blocks_ and cached bounds. compose_overlays_into reuses the lower frame when it is valid. The curtain-and-shake path should then also take fused copy helpers such as copy_under_fill and copy_opaque. Their bytes must match force_opaque and fill_rect done as separate steps, including odd widths and a trailing partial word.

The store test should step through fill, copy, copy into a work buffer, mutable layer, mutable back buffer, set, clear and halve. After each one, exactly the target picture's revision should move among layers 0, 2 and both work buffers. The test should also check that const reads leave revisions alone and that a copy's numbers diverge once it writes. It should check that set_layer_count moves layer 0, gives a new index a non-zero revision, and leaves an out-of-range index at 0. The frame tests should compare tick output against a full compose_frame, and show that a layer edited through layer_mut after a composition appears on screen.